The random-input stress test of the main window can kill itself. When random input deletes the last request in the first collection file, that file stays listed but empty until the next reading. The test's helper for filling form rows then calls first() on an empty request list. Qt's assertion ends the process with a fatal message, and nothing reports the seed and step needed to replay the run. The helper should open a request from any collection that still has one. Any fatal Qt message should also print the replay information, the same way a sanitizer death already does.

In formRows, when no RequestView is open, the test takes the first collection file and opens its first request. The only check is that the list of collections is non-empty. Random input can delete every request in a file, and that file stays in the list, empty, until the folder is read again. In that state collections.first().requests.first() fails an assertion inside Qt's container headers. That is a bug in the test, not in the app. The fix is to walk the collections, skip any file whose request list is empty, and open the first request of the first file that has one. If no file has a request, no view opens, and the existing check that returns when there is no view covers it. I don't want to only guard the first file, because a later file may still have requests the test can use.

The worse problem is how the failure looks. A Qt fatal message calls abort through Qt's message path. The sanitizer death callback doesn't print anything for it, so the output lacks the seed and step that printWhereWeAre normally gives. I'll install a message handler at the start of the test. On QtFatalMsg it calls printWhereWeAre with the message text, and for every message it then passes on to the handler that was installed before, so normal logging and the abort still happen. The previous handler goes in a namespace-level QtMessageHandler, because a capture-less lambda can't hold it and must convert to the handler's function-pointer type.

The old handler has to be put back at the end of the test, alongside clearing the sanitizer callback, so later tests in the same binary don't inherit a handler that points at this test's state.